The CLI has no export command that names sheets and files after a device. Each export should carry the device's name exactly as the object tree shows it (type, zero-padded network number, "№", serial), so exported files line up with what users see in the tree and in documents.

Right now DeviceText, inside this file's anonymous namespace, builds the tree label from a CTreeDevItem. It calls GetDevTypeName, formats num_net with " %03u № ", and then appends ser_num. The export commands I am adding need that same string for the sheet name and the file name. They probably work from the raw type, number and serial rather than a CTreeDevItem, and they are in another translation unit. They cannot reach DeviceText. Copying the format into them would let the two spellings drift apart. So I pull the formatting out into TreeDeviceText, which takes type_dev, num_net and ser_num. It goes outside the anonymous namespace and is declared in the shared header next to ExportCommands. DeviceText just passes its fields through, so its output stays the same.

Other work goes with this. ExportCommands has to be appended to the groups in AllCommands, or the command won't be registered. The header comment should say this is also the document name. A test should pin TreeDeviceText's exact output: "005" padding for small numbers, the "№" separator, and the serial left as is. It should also check that DeviceText still matches it.